The emulated file and service security reads return the whole stored descriptor whatever the caller asks for. The requested parts are ignored. On Windows, GetSecurityInfo returns only the parts named in the SECURITY_INFORMATION mask. So code that reads an owner it never requested works under emulation but fails on a real system. I want read_security, and the seeded path of read_service_security, to return only the requested owner, group and DACL, with the DACL's protected and auto-inherited bits kept. Then the emulation hides no such bugs, and tests catch them before they reach Windows.

Right now read_security accepts a SECURITY_INFORMATION argument but leaves it unnamed and unused. It looks up the object key, gets the effective descriptor from the store through effective_security, and returns local_copy of those bytes unchanged. read_service_security behaves the same way when a seeded descriptor exists: it returns local_copy(*seeded) in full. Only when nothing is seeded does it fall through to GetSecurityInfo with `what`, and only that path is filtered the way Windows does it. So the emulation gives out more than was asked for, and tests of the emulation can't notice a caller depending on parts it didn't request.

I plan a small helper, restrict_to, that takes the full self-relative bytes and the mask. It builds a fresh absolute SECURITY_DESCRIPTOR and copies over just the owner, the group and the DACL that the mask selects, then returns self_relative_bytes of the result. Stripping parts out of the stored bytes in place would be awkward in self-relative form. Building a new absolute descriptor and serializing it is simpler and reuses helpers I already have: descriptor_owner, read_descriptor_dacl, descriptor_control and self_relative_bytes. For the DACL I need to carry the SE_DACL_PROTECTED and SE_DACL_AUTO_INHERITED control bits across with SetSecurityDescriptorControl, because callers, and the existing test, check SE_DACL_PROTECTED. I also copy the dacl.present flag as it is, so a stored null DACL stays a null DACL rather than turning into "absent". I set the defaulted flags to FALSE throughout, and I don't carry the SACL.

Some edge cases. If the mask leaves out DACL_SECURITY_INFORMATION, the result must show no DACL present, not an empty DACL. InitializeSecurityDescriptor gives me that by default. If the source descriptor has no owner, the owner stays null. self_relative_bytes returning empty is the failure signal, and I report it through last_os_error. Both entry points must call restrict_to before local_copy. The fallback path of read_service_security already passes `what` to GetSecurityInfo and needs no change.

The test should pin down three things. A read that doesn't request the owner gives back a null owner. An owner-only read gives back the expected SID, S-1-5-18 in the existing fixture, and no DACL. The existing check that SE_DACL_PROTECTED survives a DACL read keeps passing. Other callers of read_security in the project that quietly relied on getting the owner or group should probably be checked, since they will now see null.